Test play has no debug text window. The "Use_Debug_Window" command-line word should open one beside the game unless the game runs in plain full screen. It should close cleanly on shutdown and on restart. The function keys, status line and viewers also need somewhere in the runtime to keep their test-play state between frames.

The runtime struct holds per-session state such as FreeSystemString, FrameCommandCounter and DebugLogText. It has nowhere to record whether a debug text window exists or whether it needs refreshing. Startup can't open the window, and shutdown and restart can't tell whether there is one to destroy. I'll add DebugWindowOpen, which is 1 while the window is open, so Shutdown only calls DestroyDebugTextWindow when it is set. I'll also add DebugRefreshWanted, so the next drawn frame refreshes the text instead of redrawing on every change. A TestPlayTools member, from a new tools header, gathers what the function keys, status line, viewers and debug window keep. Startup hands its MainWindowMaximised field to WatchMainWindow.

Keeping all of this on Runtime, rather than in file-level statics, means a restart resets it along with everything else. RestartProgram calls DestroyDebugTextWindow without checking the flag, so that function probably has to cope with no window being open. A test should check that the window opens only when WindowModeFlag is nonzero and the word is present, and that the open flag is cleared after destroy.